When a stored analog logger stream is plotted in a window that has not measured anything yet, the headline shows an empty time instead of when the stream started. The headline should name the stream's own start, so stored streams are labelled with their real time.

Right now plotAnalogFile opens the stream and sets the headline from headline() before it works out the start time. That start time takes stream.start, falls back to data_->measurementTime(), and otherwise uses an empty DayTime. headline() probably builds its text from the window's own measurement time, so a window that has never measured labels a stored stream with an empty time. The plot itself already gets the right start, so only the headline is wrong. I'll move the start calculation ahead of the headline and build the headline with headlineText from the serial and that start. When serial_ is unset, the serial is an empty QString. This way the headline and the plot share one start value and cannot drift apart.

The headline is still set before the rc check. For a damaged stream without a start, it falls back to the window's time as before, and the sheet is still cleared. A test should open a valid stream, clear the window's measurement time, plot the file, and expect the headline to equal headlineText(serialNumber, *stream.start).